Each SPI plug-in (portlace, pinlace, netlace) hand-writes its own copy of the same counted spifns_init/spifns_close pair, and the only differences are how it opens and what it frees. Keeping these copies in step is error-prone. The counted init/close behaviour should live in one shared place, and each plug-in should supply only what is specific to it.

Today this plug-in's spifns_init takes the mutex, bumps users, and calls open() on the first use. spifns_close returns early when users is already zero. Otherwise it decrements users, and at zero it resets port and clears printer. Pinlace has the same pair, except that on the last close it resets adapters and portMap and sets selected to -1. Netlace also has the same pair, but its first-open work is written inline rather than in an open(). The only real variation is the first-open and last-close work. So I'm moving the counting into SPIFNS_COMMON_EXPORTS, which is already expanded once per plug-in with its accessor. The macro calls state.open() and state.release(). Each plug-in then exposes open() and release(), and Netlace gains an open() that holds its inline code. I'm not putting virtual hooks on spiplugin::Common. The macro already knows the concrete type through the accessor, so a plain member call is enough.

The guard has to keep close before init a no-op: close only decrements when users is above zero. Clearing printer stays in the shared close and does not move into release(). Here release() only resets port.

A test should pin three things. Two inits followed by one close leaves the port open. The matching second close releases it. A stray close with no open does nothing and does not underflow.